Finding matches across a large project is slower than it should be, and the cost lies in two places. Building each record's opening key text handles one unit at a time, even though almost all units are ordinary characters below 256. The set that holds every name of the project starts small and rehashes itself again and again as the cases stream in. I want both to do less work on large tables. The keys produced, the names found and the match results must stay exactly as they are today, including where an opening is cut off.

OpeningKeyText walks at most Units units. For each one it checks three things: that plain is below PlainChars, that the output has not reached Letters, and whether the unit is below 256. A unit below 256 counts as one plain character and maps through the latin table. Above that, the RtfScanner markers get their own handling. ObjectChar adds nothing. ParagraphEnd, CellStart and TableEnd count two. LineBreak counts one. Anything else goes through capitalOf. Every unit is written to out, and out only moves on when the capital is non-zero. The logic is sound. It just pays for the below-256 test and all the bounds on every character, although nearly all text is Latin-1.

So I will rework it with pointers. The inner loop takes a run of units below 256, and the run's end is capped at min(end - u, PlainChars - plain). That keeps plain from passing the limit inside the run, and the same cap lets me add the run length to plain in one step. The inner loop also stops when out reaches full. After the run, the loop goes back to the top if it hit runEnd, if out is full, or if the next unit is still below 256. Otherwise it takes that one unit and runs the same switch as today. The edge cases need care. plain can jump past PlainChars through the +2 markers, just as it does now. The outer while checks plain < PlainChars before a run is formed, so PlainChars - plain is never zero or negative when used. The order of the stop tests also has to give exactly the truncation the current loop gives. Keeping the switch whole, not folding the markers into the table, keeps that behaviour easy to check.

NameHashSet grows only from insert, by doubling, once 2 * (m_count + 1) would pass the slot count. With tens of thousands of names that means many rehashes of a vector that keeps getting bigger. I will give grow a count argument. It starts from max(16, twice the current slots) and keeps doubling until it has at least 2 * count slots. insert passes m_count + 1, and one doubling already covers that, so insert behaves as before. A new reserve(count) calls grow only if 2 * count is more than the slots it has. The hashes already in the set still count toward that total.

In CheckForMatches the total number of names is not known up front, but the case count is, from DM.Table1.recordCount(), clamped at zero. So inside the tableKeys callback I count cases and names. When the 256th case arrives, I reserve namesTaken times (cases / casesTaken). The division is integer division, so the estimate can fall short. That only means insert grows now and then as it does today, so a wrong guess costs speed and never correctness. If a table has fewer than 256 cases, it never reserves. The plain counters assume the callback runs one case at a time. That is probably true, since existing is already filled there without a lock, but it needs a look in tableKeys.

The paragraph-start check in OpeningPositionText is a separate fix. It is covered by its own test, where a "\pard" cut short reads as "\par". The faster OpeningKeyText must not depend on it and must not change what that function hands it.

Tests should pin OpeningKeyText down against the current behaviour. The cases are a run that ends right at PlainChars, output that fills to Letters in the middle of a run, a marker that pushes plain past the limit, a unit above 256 right after a run, and input longer than Units. For the set, insert results must stay the same after a reserve. That includes the zero hash, which is kept apart from the slots, and a reserve made while the set already holds entries.